Every complete frame the reader delivers gets copied on its way to the message thread. The copy is pure overhead and grows with payload size, so large messages cost more than they need to. The frame consumer should be able to take the payload over without copying it. The reader must keep splitting the stream correctly afterwards, whatever chunk sizes the bytes arrive in.

Right now FrameReader::feed hands each finished payload to the callback as a const MemoryBlock&. In FrameConnection::readLoop the callback then captures that block by value in a lambda. The lambda goes through post, which takes a std::function, so each frame is copied at least once before messageReceived sees it. I want feed to pass a mutable reference so the callback can move the block out. post should become a template that forwards the callback, so the move-captured lambda is not first wrapped in a std::function at that step. I prefer this to having feed return or swap out a fresh block, because it stays a one-line change for callers that only read.

The catch is what a moved-from juce::MemoryBlock looks like. Its data pointer is null but the old size stays. If the reader reuses that block for the next frame, the stale size can corrupt it, most likely when the next payload has the same length. So after the callback returns, feed checks for null data and resets the block. The test should use both kinds of callback: for odd chunk sizes it moves the block away, for even ones it only reads it. The stream should end with two payloads of equal size. Each should still arrive intact, the empty frame should still deliver nothing, and the reader should end on a frame boundary.